In the upload receiver, the final hash check can block the connection's executor. It does a metadata query on the stored partial file there, and only moves a full re-read onto the file pool. Errors also travel as plain strings, where an empty string means success: open and write errors from receiving a body, file errors when sending, and hash or path outcomes. These sit beside the Status and Result types used elsewhere. I want all of the check's file work to happen on the file pool. I also want these outcomes to be carried as Status or Result values, so that success and failure are explicit and handled the same way everywhere.

Today the WriteSlot records a failed open or write as error text in open_error_ and write_error_. receive_body then checks whether either string is non-empty, and copies both strings into Received. The handler's receive step tests them with empty(). The verify step is split. It first calls unchanged_file_hash on its own executor, which runs a ::stat on the partial file and compares the result against the stamp left by the last write. Only when that fails does it send rehash_stored to the file pool. That helper wraps file_hash in a TextOutcome holding a value string and an error string. So the metadata call runs off the pool, and the same "empty means fine" pattern appears in three places.

The fix for verify is to stop calling unchanged_file_hash from the handler. I will run stored_file_hash as one job on the file pool instead. stored_file_hash already does both things: it tries the running hash while the stamp still matches, and otherwise reads the whole file, returning a Result<std::string>. That lets rehash_stored and TextOutcome go away. place can then return its Result directly on failure instead of repacking it. Once nothing outside this file calls unchanged_file_hash, I will drop it from the header and make it file-local. I will move its definition above WriteSlot and fold its comment into the one on stored_file_hash. I considered keeping the quick check inline because it is only one metadata query. But a ::stat can still stall on a slow filesystem, and splitting the logic across two places lets it drift into the handler.

For the slot, I will store a Status for the open and a Status for the write, set them with make_error(os_error_text(...)), and expose them as opened_status() and written_status(). I will add a failed() accessor so the receive loop does not need to know there are two of them. Received gets Status opened and Status written in place of the two strings. The receive step then checks !got.opened and !got.written and builds its message from error(). The "create: " and "write: " prefixes stay as they are. On the sending side, BodyResult pairs a net error_code with local error text. I will replace it with a Status-returning send_file_body plus a small net_failure helper, and the AnswerFirst overload must take const Status&. The rest of the Measured and attempt code on that side still needs a look, to confirm that any caller which used to tell the net error apart from the local one still behaves correctly.

Edge cases: a body with no bytes still opens the file. In that case both statuses must stay successful, so a default-constructed Status has to mean success. That needs checking in the Status type. The lambda for the verify job captures u.running by its shared pointer, together with the stamp and path by value. The running hash must not change while the job runs, and it should not, because receiving has finished by then. If the stamp is missing, or running.usable is false, stored_file_hash falls back to a full read, as before.

The order of results is unchanged. An open failure forgets the upload without deleting anything. A write failure deletes the partial file. A hash failure deletes the file and removes the pending entry.

Tests should cover four cases. First, an upload whose partial file cannot be created gives a 500 starting with "create: ". Second, a failed write gives "write: " and leaves no partial file behind. Third, changing the stored file between receiving and verifying still produces the correct hash through the full read. Fourth, a hash mismatch is still rejected, while a matching or unusable header passes.